The main window's title never shows whether the picture has unsaved changes. A picture that was pasted or otherwise set in memory, with no file, gets the bare "Velmora" title, the same as an empty window. Users cannot see at a glance that they might lose work. The title should read "Velmora: " and then a "*" while the picture holds changes not yet in a file, then the file's name, or "Untitled" for a picture without a file. Without a picture it stays "Velmora". The mark has to follow every change, whatever caused it. Quit should also get the Ctrl+Q shortcut.

Right now showDocumentTitle tests only document().hasFile(). Without a file it sets the static label "Velmora". With a file it builds "Velmora: " plus getFilename() and copies that in. The modified state is never read, so a pasted picture looks like an empty window. The title also changes only when some caller remembers to call showDocumentTitle, which probably happens after open and save only.

I'll rebuild the title from Document. It starts as "Velmora". If the document has a file or a picture, it gets ": ", then "*" when hasPicture() && modified(), then the file name or "Untitled". getFilename() can be null, so I guard it with an empty string. The hard part is keeping the star current. Modifications come from painting, tools, paste, undo and more. I could add a title refresh call at each of those sites, but one would surely get missed. Instead I register an FLTK check callback with Fl::add_check on the MainInterface. It runs after each pass of the event loop and calls showDocumentTitle. To keep that cheap, the function compares the new title to the current label() and calls copy_label only when they differ. label() may be null, so that gets checked first. The destructor must call Fl::remove_check before deleting mainWindow, or a later loop turn would call into a dead object.

Edge cases: a file-backed picture that is not modified shows no star. A modified document without a picture gets no star either, because the mark requires hasPicture(). The window starts with no document and stays plain "Velmora". Whatever label the window has before the first title update is replaced from then on. The header comment for showDocumentTitle needs to describe the new format and say the window keeps it in step by itself.

Tests: the existing SetDataInstallsAPictureWithoutFile expectation changes from "Velmora" to "Velmora: *Untitled". That case has getModified() true and no file. I'd also want a saved-file case with no star, a case where the star returns after an edit, and a check that repeated updates don't change an already matching label. Ctrl+Q on "Quit" is a small separate menu addition. I'll make sure it doesn't collide with another shortcut.